The CUPS spool tests, and other network tests, hard-code loopback addresses. The private test scheduler always listens on one fixed loopback host, the printer simulator is pinned to an address chosen by hand, and the "server out of reach" test builds its own local refusing port. When several test processes run at once, or after a port is reused, these tests can collide or race with each other. Each test should get its own loopback address, and a refused connection should be produced the same way wherever it is needed, so that the suite runs reliably in parallel.

In this spool test file, simOptions() pins the printer simulator to a hand-picked address with o.address = "127.3.3.3". The SchedulerOutOfReach test defines a local RefusingPort class. That class binds a socket to INADDR_LOOPBACK without listening, reads back the port, and offers "127.0.0.1:<port>" as address(). The test points cupsSetServer at that string and then checks that the "does not answer" message names it. Nothing is wrong with the logic. The trouble is that every instance shares 127.0.0.1 and hand-picked hosts, so runs can collide. A refusing port is also needed elsewhere: the socket tests build one from a Listener that has already been destroyed, which is racy, and another test points CUPS_SERVER at "127.0.0.1:1".

The CupsServer support now takes its host from randomLoopback() and reports it through address(). The shared support/Loopback.h provides a RefusingPort with address(), port() and endpoint(). So in this file I drop the local class, include Loopback.h, and use testsupport::RefusingPort with endpoint() both for cupsSetServer and for the expected message text. I also remove the fixed simulator address. The simulator probably chooses its own loopback address when none is given, but I still need to check that. I prefer the shared helper over keeping a private copy, so there is one definition of a refused endpoint. It should bind a random loopback host rather than 127.0.0.1.

The Restore guard still resets the server to testScheduler().address(), and that now carries the random host, so it stays correct. Anything that compares against the simulator's old fixed address has to use sim.address() instead. That is what the Rundll32 test does, and it adds snmp=false to its device URI so the CUPS backend does not wait on SNMP. The test should still show that SpoolCheck reports error 1722 and that RawPrint's message names exactly the endpoint it was given.